When `htr check` is given a file that cannot be opened, it prints only the bare "cannot open" message. The user cannot tell whether the file is missing, unreadable or something else. The line should also give the system's reason, for example "No such file or directory".

Today a missing path passed to `htr check` produces a line of the form "path: " followed by `messages::kCannotOpen`. That is the same wording for every failure to open. The CLI does not keep the error from the open attempt, so the operating system's reason is lost before it reaches the user. I plan to route read failures through a shared helper in the CLI layer. When the library reports kCannotOpen or kCannotRead, the helper appends the system reason after a colon. Every subcommand then words these failures the same way, and `htr check` needs no string assembly of its own. Messages that don't concern opening or reading, such as the version error, stay as they are.

The test should fix the exact line for a missing file: the path, kCannotOpen, then ": No such file or directory". It should keep the good file's summary line and the bad-version line unchanged, and keep exactly three lines of output.